When Brivo is built without Qt WebEngine (BRIVO_WITH_WEB=OFF), opening the web browser tile or an .html file reports a missing module file as an error. That wrongly suggests a broken install. The tool should stay on the launcher and say plainly that it is not part of this build. Nothing should load, and no window should open.

The module loader today finds a module under moduleFolders() and loads it by name. When the web module was never built, loadModule shows an "Error" box that names the absent file as missing. I want the loader to know which modules the build leaves out. That list should come from a compile-time BRIVO_MODULES_LEFT_OUT string, split on commas with empty parts skipped, so that a build where nothing is left out yields an empty list. I'll keep the list in a function-local static reached by reference. Then a testing setter can swap it out, and restoring means passing back the list read earlier.

The opener in makeWindow then has to check moduleInBuild before it readies the shared GL context and reports "Not in this build". That order keeps the engine from preparing anything. The tests that require every module file to exist should skip modules that are left out, and the web accessibility and broken-file cases should QSKIP. A test that forces brivo_web out of an ordinary build should check three things: the tile and an .html file both give the message, only the launcher stays visible, and no global share context exists.